Every console page entry point, such as the channel management page, repeats its own privilege check, header, navigation bar and footer, and reads the action from shared request state. Adding or changing pages means copying that wrapper each time, and the rules for access and layout drift apart. Each page should render only its own body and leave access checks and framing to one shared place.

Right now Channel_Main calls AdminPage with the privilege code "XT_Manage_ChannelSet" and the location text. That call checks the privilege, writes the header and the navigation, runs the body lambda and writes the footer. After AdminPage returns, Channel_Main calls Channel_ShowScript. RunAdminAction picks the handler by comparing state.Action. The same wrapper appears in Announce, Manager, LoginLog, ChangePassword and ManagerPrivilege, each with its own code and navi string.

I am moving that framing into a shared route runner, registered through AddConsoleRoute. That runner checks access, opens the channel when the route asks for one, and writes the header, navigation, footer and an optional trailer. So Channel_Main takes the request state and a ConsolePage and keeps only the body: the navi links and the action dispatch. The action is passed in as page.request.action. The privilege code, the location text and Channel_ShowScript have to go onto the channel route registration, with the script set as the trailer so it still runs after the footer. Those registrations are the part I need to check. A test should confirm that each action still reaches its handler, that an unknown or empty action falls back to Channel_ShowList, and that the script is still written after the footer.